The localization classes still name their data members in PascalCase (CurrentLanguage, Dictionary, Languages and so on), and the dictionary entry type does the same (Key, Flag, Translations). This clashes with the lowerCamelCase members used elsewhere in the code and makes reading and grepping awkward. Member naming should be consistent across the localizer, its entry type and its custom localizers, with no change in behaviour.

The CL10n header keeps its state in members named CustomLocalizers, CurrentLanguage, DefaultLanguage, ExcludedElements, SkippedTypes, RootElement, Environment, Dictionary, ShownTextIndex and Languages. The inline getDictionary accessor returns Dictionary directly. STranslationEntry exposes Key, Flag and Translations, and ICustomLocalizer keeps protected Localizer and Environment members. None of this is a bug. It is just a naming style that differs from the convention I want across the project, so I am renaming each member to lowerCamelCase and leaving types, order and default initializers as they are. The alternative would be a trailing underscore or an m_ prefix, but the rest of the code uses plain lowerCamelCase.

The main edge case is the CL10n constructor. Its parameter is named defaultLanguage, which now shadows the member of the same name. In a mem-initializer, defaultLanguage(defaultLanguage) still initializes the member from the parameter, so the result is correct. Still, the constructor body and any later code must not read defaultLanguage expecting the member. ICustomLocalizer has the same overlap with its localizer and environment parameters. Every use of the old names has to be updated: the .cpp, the derived localizers that touch the protected members, and the tests that read .Flag and .Translations. While I'm at it, I'm dropping the k prefix from kAnyGuiElementType to match. The existing translate tests should keep passing unchanged apart from the renamed fields.